The receive-file test for a packaged file checks only the screen count from the screen header. Nothing checks that the two CRC-32 fields and the XY block length are read back correctly. A reader that drops, zeroes or swaps them would still pass. The test should catch that, since these values describe the package as sent.

PackageScreensPortsCardsAndOperations builds a standard two-screen package and writes it out. It then calls update_rcvScreenHead and checks only screen_head.screen_num. The CRC fields in the package keep whatever standard() puts there, probably zeros. So a check on rcv_para_crc32 or rcv_xy_crc32 would pass even if the reader never filled them in. I want distinct, non-zero patterns in both fields: 0xC1C2C3C4 at screenStart + 8 and 0xD1D2D3D4 at screenStart + 16. A missing read then fails, and so does a swap between the two fields or a wrong byte order. I still need to confirm those offsets against the header layout the reader uses. The reader should carry the fields as they are, not compute or check them.

For rcv_xy_len I compare against paraStart - xyStart from the package builder rather than a literal. That ties the expectation to the layout actually produced. The rest of the test, including the screen-ID and operation checks, stays the same.